When the tool writes its list to a file named with -o, and that file is really a pipe (for example /dev/stdout feeding `| head`), a reader that stops early should end the tool quietly. It should behave just as it does when the list goes to plain standard output: exit status 141 and nothing on stderr. This matters because scripts that pipe through head should not see spurious error messages. The test should cover both ways of reaching the pipe.

Today the early-reader test runs the tool once, writing to plain standard output. The shell wrapper records the tool's exit status in a file, and the test expects head to print ".\n", stderr to stay empty and the status to be 141. Around it, the CLI's output handling is being reworked. Standard output and -o targets now appear to share one streamed sink that writes through ListFileWriter. ListFileWriter can be constructed from a descriptor, sets "\r\n" as its line end, and keeps only the first failure. So -o /dev/stdout to a pipe goes through the writer's pass-through path. That path needs the same quiet-close behaviour as standard output, and the test should pin that down.

I turn the test into a loop over two output argument lists: none, and "-o", "/dev/stdout". The shell script stays the same; the extra arguments are just passed along. The first line differs between the two cases. Plain standard output gives ".\n", while the -o file path uses the writer's CRLF line ending, giving ".\r\n". Each pass checks that head exits 0, that stderr is empty, and that the status file holds 141. I tag the status message with the joined arguments so a failure shows which case broke. The status file is simply overwritten on the second pass. Around a megabyte of names keeps the tool writing after head has gone away.